On high-density screens such as Retina displays or 200% scaling, the thumbnail grid looks soft. Captions, icons and thumbnails are drawn at logical-pixel size and then enlarged by the display, so a one-pixel pattern in a picture becomes a blurry two-pixel block and text looks blocky. Cells should be painted at the screen's real device pixels so thumbnails and captions are sharp, while cell layout stays in logical pixels. The stored thumbnail cache must stay exactly what a normal-density screen produces, so it remains shareable and unchanged.

Today PaintCell creates its scratch canvas, cell_, at exactly width by height and paints into it. DrawIcon builds its icon canvas at kIconSize. PaintInto stretches e.thumbnail into the picture rectangle. Whatever device the target QPainter wraps, each image holds one pixel per logical pixel, and when it is composited onto a denser surface Qt upscales it. That upscaling is the blur. The view is being changed to give its page and client canvases a device pixel ratio and to tell the builder that ratio. The painter also has to honour it, or the sharp canvases will just receive enlarged cells.

I'll read the ratio from target.device() or p.device(), using devicePixelRatioF() clamped to at least 1 and falling back to 1 when there is no device. The scratch and icon canvases are created at ceil(size × ratio) and tagged with setDevicePixelRatio, so every drawing call keeps using logical coordinates unchanged. That is the reason to choose this over scaling the painter by hand or multiplying the layout rectangles. For the picture, I'll keep computing the placement from the stored thumbnail's dimensions, so layout is identical at every ratio. I'll only swap the source to e.displayThumbnail when it exists and the surface ratio is above 1. Reading the device's ratio instead of the builder's covers a painter handed some other target. The icon cached on the entry will now be at that surface's size. A later move to a screen of another density is probably handled by the view's rebuild, but that still needs a look.

The test should paint one entry at ratio 1 and at ratio 2. At ratio 2, a one-pixel checkerboard should still alternate on every device pixel across the thumbnail's middle row. The caption should have ink and differ from the ratio-1 caption scaled up. Both store records should have identical headers apart from dataSize, with the display thumbnail present only at ratio 2.